In the site survey page, the network list's columns together come out wider than the list itself. Strength, the figure users most want to see, ends up past the right edge and needs horizontal scrolling. All six columns should fit side by side in their current proportions. Separately, pressing rescan freezes the window during the scan wait with no sign of activity. Users should see that the page is busy.

createColumns sets each column's width to int(share * width), using listClientWidth of kNetworks. The shares in kNetworkColumns add up to 1.29, so the columns take about 129% of the list. Because Strength comes last, it is the column pushed out of view. I could retune the constants so they sum to one. I would rather keep them as relative weights and divide each by their sum at run time. That keeps the current proportions, and a later edit to one share cannot bring the overflow back. Truncating to int means the widths can only total the client width or less, never more. The test should pin the new widths for a 600-pixel list (218, 102, 55, 46, 88, 88) and assert that their sum is at most 600.

rescan() asks the adapter for OID_802_11_BSSID_LIST_SCAN. When that succeeds, it sleeps kScanWaitMs through services_.desktop, and either way it then refreshes the list. The page gives no feedback for that whole time. I'll put a scoped busy cursor on services_.desktop after the null-adapter early return, so it lasts through both the wait and refreshNetworkList. I'll do the same around applyProfile in the profile editor's confirm step.